The core layer, which should only hold the host pointer, logging and the host's suites, reaches up into the image-effect model. It includes the image-effect and property headers, owns the plug-in registry with the exported OfxGetNumberOfPlugins and OfxGetPlugin entry points, and reads the host's description during the load action. That tangles the layers: core cannot be built or reasoned about without the effect model. I want core to depend on nothing above it. The registry and the host description should live with the effect model and the dispatcher, and load, retry-after-failure and unload behaviour should stay as it is.

Right now this file does three jobs. It keeps the host pointer and the suite table. It holds a Registry of factories and OfxPlugin records, along with the two exported C entry points, findFactory and dropPluginRecord. And fetchAllSuites builds the HostDescription from the host's property set through PropertySet, decodePixelComponents, decodeContext and decodeBitDepth. The last two jobs are why it includes image_effect.h and properties.h, and why core knows about PluginFactory, OfxPlugin building and effect enumerations. The dependency runs the wrong way.

The fix is to cut the file back to what is truly core: setHost, hostPointer, the suite table, the load count, fetchSuite and requireSuite. Everything that needs the effect model moves next to it. HostDescription, getHostDescription and the PluginFactory interface get declared in the image-effect header. createHostDescription and its flags move into the dispatcher's load step, and the registry with its exported functions moves to the effect side. That also lets me drop the memory include here. OfxPlugin::setHost still needs a plain function pointer, so whatever builds the records keeps a thin wrapper around the public setHost. I could have left the registry in core and only moved the description. But the registry is built from PluginFactory objects and reads kOfxImageEffectPluginApi, so it belongs with the factories.

The hard part is suite fetching. fetchAllSuites fetched the fixed suites, then built the description, then set the progress, timeline and message-v2 flags from the suites it had found. Only after that did it fetch the interact suite, and only if the host supports overlays or custom interacts; the HWND interact suite was always tried. Core can no longer see the description, so I split the work. The part that needs nothing else stays in fetchFixedSuites, and the interact fetch takes a bool saying whether the host draws interacts. The dispatcher's load step then orders the steps: fixed suites, then on first load the description, then the three flags from hostSuites(), then the interact suites.

Rollback needs care. Today, when a fetch throws, fetchHostSuites decrements gLoadCount, clears gSuites, and resets the description if this load was the first to create it. After the split, core can only undo its own part. The dispatcher's load step must therefore reset gHostDescription and gHostDescriptionReady when the description was new. It must also cover failures that now happen after fetchHostSuites has returned: while reading the host's properties, or while fetching a required interact suite, which is fetched with the optional flag false. Otherwise a failed first load leaves the load count at one and a stale suite table, and the next load returns early instead of starting afresh. I need to check that the load step handles this, and whether it can simply call releaseHostSuites to undo the core half.

The registry keeps its behaviour. Building it is lazy and retried until complete, records dropped at unload are kept alive in droppedRecords, and an out-of-range index in OfxGetPlugin logs an error and returns null. Both exported functions must still catch everything. Any other code that called findFactory, dropPluginRecord or getHostDescription through core.h probably needs its includes updated, and the dispatcher drops its own include of core.h in favour of the image-effect header.

Tests should pin down the following. The first load fills the host description, including the suite-derived flags. The interact suite is requested only when the host reports overlays or custom interacts. A first load that fails partway leaves both the suite table and the description empty, so a second load succeeds cleanly. The plug-in count, the records and the out-of-range handling stay unchanged.